The song decoder opens its own file under a hard-coded name, so decoding cannot be driven from bytes already in memory. File access should sit with the other asset loading. The song fuzz target must keep fuzzing the real file-to-decoder route.

Right now this fuzz target writes its input to the literal "ZEB_27.DMP" and calls LoadSong(). LoadSong() only forwards that same literal to LoadSongFile, which reads the size and bytes from disk itself. I am changing the decoder so that LoadSong takes an AssetBytes. It then clamps fileSize at SongBufferSize and copies the bytes in, and the decoder no longer includes app/asset_files.h. That removes the no-argument LoadSong this harness depends on. I switch it to LoadSongFromFile and use the shared SongFileName for both the write and the read, so the name written and the name loaded cannot drift apart.

I could hand the fuzz bytes straight to the new LoadSong. Going through the file instead keeps the target on the same route the program uses, including a short or empty input and an oversize input that is cut at the buffer. The captures, the hostile-file tests and the song-load tests need the same switch. A missing file should still give songSize -1, and a test should pin that down.